The test fixture's placeholder filling only replaces the first occurrence of each placeholder, such as {dir}, {port}, {pkg} or {sample}, in a command's arguments. Any repeat stays literal and breaks the command. Every occurrence should be filled, so tests can use a placeholder more than once.

Right now expand loops over the four placeholder pairs and calls args.find(word) once per pair, replacing only that first hit. A test whose arguments mention {dir} twice, for example an input and an output path in the same directory, gets the first one filled and the second passed to the program verbatim. That fails in a confusing way. Each call site could avoid repeats, but that only hides the limitation. Patching this one loop into a while loop would also work. Instead I want a shared expandWords helper that takes the argument string and a list of word/value pairs. That keeps this fixture's version from drifting from others that probably need the same substitution.

The helper must resume searching after each inserted value, not at the start of the string. Otherwise a value that contains its own placeholder text would loop forever. Quoting stays as it is: {pkg} and {sample} still get single quotes, while {port} and {dir} do not. expand can now take a const reference, since the helper returns a new string. command and run keep calling expand unchanged. A test should pin down that an argument string using {dir} twice, plus a value that contains placeholder-like text, expands exactly once per occurrence.